The MIDI release window, which waits after the first value of a run before selecting a Patch, has no control in the settings page and is not kept in the settings file. Operators whose pedals or sliders send values that should act immediately cannot turn it off or tune it. They want a millisecond setting on the settings page that survives a restart. A value of 0 should select every Patch at once, in order, without waiting.

Today the dispatcher collapses a run of program or controller values into one selection when its release window ends. The existing window test shows a run settling on slot 9 and sending only "c00900" after the timer fires. The window's length cannot be changed from the settings page. I'm adding a spin box named seReleaseWindow next to the autoscroll seconds. It is ranged 0 to LongestReleaseWindowMs in steps of 50, defaults to DefaultReleaseWindowMs, and raises ReleaseWindowChanged. The value is saved as ReleaseWindow in TStoredSettings and clamped when the file is read and written. I'd rather make 0 mean "act on each value at once" than add a separate on/off checkbox, because one control and one stored key are simpler. The dispatcher side still needs a look: it must act directly at 0 and not arm the MidiRelease timer.

The window test has to pin down several things. With the window at 0, three received program changes each produce their own selection and MIDI, in order: c00500, c00900, c00a00. The MidiRelease timer stays inactive, and the title ends on Patch 10. An edge case is switching back: setting the window to 100 must make a run of two values arm the timer again, and after the wait only one further selection, c00400, is sent after the first three. I include QSpinBox in the test so it can find the control.